The CAN FD setting's JSON writes its findings in a format of its own, a "kind" of rule or advice plus text. Classic settings and the bus report each write theirs differently again, and the FD setting JSON has no bus member. FD settings should report findings and the bus in the same JSON shape as classic settings, so consumers can read one format.

Today WriteFdSettingMembers writes "findings" by hand. For each FdFinding it emits an object whose "kind" is "rule" or "advice" and whose "text" is sText. The FD text table and the HTML list each have their own rule/advice wording too. Findings are becoming a shared structure with a severity, a code, text and a source, and FdFinding and FdFindingKind go away. So this loop no longer compiles, and it would drift from the classic and bus JSON anyway.

I'll call the shared helpers from report/common/FindingTexts.h. WriteBusMember writes facts.bus and WriteFindingsMember writes facts.findings, the same way the classic WriteSettingMembers does. Writing a new FD-specific serializer would reintroduce the divergence. The bus member goes right after the verdict, ahead of findings. FdFacts needs a bus field, which still needs checking. Tests should pin the exact findings JSON for an FD setting with an SJW or range error, that it matches the classic shape, and that an empty findings list is handled.